The folder properties dialog and the item dialog each build their bold title strip by hand. Each also has its own key filter on the name box, which checks the typed character and drops it when it is not allowed in a name. The two copies are the same code and could drift apart. I want both dialogs to share one title strip and one name-key check, so that they look the same and refuse the same characters, with no change in behaviour.

Today frmDirProperties builds picTitle as a plain QWidget in its constructor. It puts lblTitle inside with the text "Properties", sets the label's font to bold and lays it out in a QHBoxLayout. frmItem does the same in buildControls, with an empty title. Each eventFilter also handles KeyPress on the name line edit (txtFolderName, txtItemName). It takes the event's text and, only when that text is one character, passes its unicode value as a qint16 to mdlFunctions::CheckNameKeyPress. It returns true to swallow the key when the check sets the key to zero.

I'll move both pieces into shared helpers in the lists area. The first is buildListTitleStrip. It fills in picTitle through a reference parameter and returns the bold label, so each dialog keeps its members and only passes the title text and the parent. The second is dropIllegalNameKey. It takes the line edit and the event and returns whether the key was dropped. Each eventFilter keeps its own check on the watched object and still falls back to QDialog::eventFilter. The helper must do the KeyPress type check itself and keep the single-character rule, so that keys with empty or longer text still pass through. With the key handling gone from both dialogs, their QKeyEvent include can go.

Tests should pin down three things. An illegal character typed into either name box is consumed and a legal one reaches the edit. Keys with empty text, such as arrows, are not filtered. Each title strip's label is bold and holds the given text: "Properties" for the folder dialog and empty for the item dialog at construction.